The command-line tool can compute CRC32 and encrypt or decrypt a buffer, but it offers no way to exercise the engine's compression. Users cannot compress or expand a single buffer with ZLIB, BZIP or PPM. They also cannot write or read a compressed BLOB stream in a container, including recovering what remains readable from a truncated container. Add these operations so they can be tested and scripted from the shell.

The tool dispatches through a constexpr table, KCommands, of TCrvToolCommand entries. Each entry holds a name, a usage string, a one-line description and a handler taking TArgs&. Today it has crc32, encrypt and decrypt. The handlers are declared up front and defined elsewhere. So the smallest fit is to declare CmdCompress, CmdDecompress, CmdBlobWrite and CmdBlobRead, add matching rows, and implement the handlers in their own source file. I prefer that to pushing the compression choice into an option on an existing command. Single-buffer compression and the BLOB container are separate operations, and separate commands keep each usage string honest. The usage text carries the details users need. decompress takes --size, which is exact for ZLIB and BZIP but only an upper bound for PPM. blob-write prints the descriptor as one JSON line, and blob-read takes that descriptor back as --algorithm, --mode, --block-size, --blocks and --size.

The handlers need to cover a few edge cases. NONE is a valid algorithm for BLOBs but not for plain compress. --offset and --count select a partial read. --repair keeps the readable blocks of a truncated container rather than failing. Tests should pin down four things: a compress/decompress round trip for each algorithm, a blob-write/blob-read round trip using the printed descriptor, partial reads, and --repair on a truncated file.